The tool palette is identified by bare integers. Tool 0 is the arrow, 1 the shape tool, up to 8 the table tool, and -1 means "no option panel". The same numbering is enumerated separately in the tool controller and in the view code, and is spelled out again in comments. This drifts easily, and nothing stops a caller from passing a number that means nothing. Tool identity should be one shared, named type across the shell services and their users, so mismatches are caught at compile time.

Today ShellServices declares selectedTool() as a plain int with the numbering only in a comment. Its visibleToolOption() returns 1, 7, 8 or -1. VekToolController has its own Tool enum with names like FormatTool and GridTool. The view code keeps a second anonymous enum with FieldTool and TableTool. The preference-side services interface returns 0 for the arrow. These are three parallel vocabularies for one concept. I'll move tool identity into a shared scoped enum in the model's services headers and include it wherever these interfaces live. The ShellServices default selectedTool() can then be defined inline as the arrow instead of only being declared. The "none" case of visibleToolOption() becomes an empty optional rather than the -1 sentinel.

selectTool() takes the enum, so the out-of-range check moves to the menu action. Its tag is still a number and must be validated there. The view's classForTool switch, interactionForPress and the tests all need updating. The test should pin down three things: that tags 9, -1, 0 and 1<<30 sent through the selectTool action post no change; that tag 5 selects the marker; and that visibleToolOption reports Field, Shape, or nullopt as appropriate.